When a purchase is cancelled, deleted or edited after some of the item's stock has been sold, the item's average cost can jump to a value nobody ever paid. For example: buy 10 bags at 100, then 10 at 200 (average 150), sell 8, then delete the first purchase. The average becomes 400. It should stay believable. Where every unit of the removed purchase is still in stock, its share should come out exactly. Otherwise the average should stay within the unit costs still on the books. Editing a purchase should still spread the change in its value over the stock on hand.

Today `takeOut` has two paths. If the stored basis says nothing has changed since the receipt was weighed in, it restores the earlier average and purchase price exactly. Otherwise it takes the receipt out of the current average as if all its units were still in stock: `(avgCost * (rest + qty) - value) / rest`, where `rest` is the item's current stock. It writes that result whenever it is positive. That formula only holds when the stock has moved by receipts alone since the purchase. After the 8-bag sale, `rest` is 2, so the 1000 worth of the first purchase comes out of `150 * 12`. That leaves 400, which is nonsense.

To know whether every unit is still in stock, I need the stock at weighing time. So `finishBasis` will also record "stock" in the basis, and `weighedIn` will select it through `schema::itemStockSql`. During take-out, the units are all still in stock when the change in stock since then equals the change in received quantity since then, within `sameReceipt`. A basis written before this change has no "stock" key, so it counts as not exact. I also reuse one `receivedQty` call for both checks.

Edits need separate handling. When a changed receipt is weighed in again in the same save, subtracting the old value and adding the new one spreads the difference over the stock on hand. That is right even after sales: editing the first purchase to 110 a bag should give `(150 * 12 + 100) / 12`. So the edit path in the document saver collects the keys that are still present in the new receipts into a set. `takeOut` then gets a `weighedAgain` parameter, defaulted so that cancel and delete callers stay as they are. The subtraction runs when the item is in that set or its units are all still in stock, and still only when `rest > sameReceipt`.

When some units were sold and the receipt goes for good, nobody can tell whose units left. So I keep the average rather than guess with FIFO or proportional shares. Keeping it is not enough on its own, though. The average can still sit outside anything now on the books, for example 150 after the 100 purchase is gone. A new `keepWithinRates` clamps the average between the lowest and highest rate of the positive stock moves still live. Those are purchase moves, plus moves without a document (stock entered with a rate). Returns are left out because they come back at a sale rate. If there are no such rates, or the average is zero, nothing changes.

The clamp also has to run for an edit, but only after the new receipt is weighed in. Inside `takeOut` it would see the old rates missing and clamp too early. So `post()` clamps each taken-out item that is weighed in again, once its lines are posted. Reducing the first purchase to 1 bag shows why: the subtraction gives 300, above both rates, and the clamp brings it down to 200. The header comment on the basis key and on `takeOut` must describe the "stock" entry and the new rules. The header also needs `QSet`, and the file needs `<algorithm>` for `std::clamp`.

Tests should run a table over the sold-down scenario with average, purchase price and stock. Deleting or cancelling the first purchase gives 200. Deleting the latest purchase is exact and gives 100. Editing the rate gives 158.3333. Editing the quantity is clamped to 200. Deleting and then restoring gives 116.6667. A second test should show that with nothing sold, removing the first of three purchases gives exactly 250, even after a sale is deleted in between.